The fake device-instance list used by the tests still stubs the query for instances of one classification and the query for the online incoming instance with Unused(). Reset tests that cover a refused reset or a device that cannot be reached probably reach these queries. The fake should answer them like a real list, from its own entries.

Today the fake already answers the unfiltered GetInstances(), which takes the mutex and returns the entries, and it answers lookup by instance through Find with a predicate. The classification overload and GetOnlineIncomingInstance() just call Unused(), so any code under test that asks for them stops there. I am implementing both and leaving ActivateInstance and ReclassifyInstance as Unused(), since nothing needs them yet. Which code under test reaches these two queries still needs a look.

For the classification query I mirror the unfiltered version. I take the same lock_guard on the mutex, filter the entries with copy_if into a fresh Entries, and return it. That means adding <iterator> for back_inserter. For the online incoming instance I reuse Find with a predicate rather than write another loop. An entry matches when it is classified Incoming, has a non-null instance, and that instance reports DeviceInstanceState::Online. The null check has to come before GetState(). What Find does when nothing matches, and whether it locks by itself, still needs a look. A test should pin down that only entries of the asked classification come back, and that an incoming entry that is not online is skipped.